The command-line tool decides on --help and --version in its own pre-scan, separately from the real argument parser. That pre-scan has to know which options take a value, so the same knowledge lives in two places. The help text is also built inside the tool's main file, where nothing else can reuse it. Whether answer keys are made is passed as an extra argument derived from the --answers file name, not carried in the request. I want a single parser that recognises help and version requests too, a help text that can be reused, and a request that states on its own whether keys are wanted. Behaviour on the command line should not change.

Today main walks the arguments before parsing. It stops at "--" and skips the value of any option for which takes_value says yes, so that --output --help names a file. It answers --help or -h with print_help and --version with the version line. Only after that does it call parse_request, which returns a SetRequest. print_help and the Usage string live in this file. They walk families() to list every family, its forms and the default form, then print the options and examples. Later, render_set gets request.answers.has_value() as a separate bool saying whether to render keys.

The problem is the split. Two functions have to agree on which options take a value and on where "--" ends option parsing. If a new valued option is added to parse_request and not to takes_value, then something like --newopt --help would print help instead of using "--help" as the value. The help text also reaches into the family catalogue from the tool. Anything else that wants the same usage or help wording would have to copy it. The bool passed to render_set ties "make keys" to "the tool has a file name for keys". Another caller might want keys without any file name.

My plan is to have parse_request return a command carrying an action: help, version, or a request. main then prints the help text or the version, or goes on with command.request. The help text moves next to the parser, in the sets options header, so this file drops its catalogue include. SetRequest gains a keys flag that the parser sets when --answers is given, and answers becomes just the tool's file for the keys. render_set then drops its fourth parameter and reads request.keys. I could keep takes_value and only move print_help, but then the duplicated scan would remain, and that is the actual fault. Putting help and version inside the try block is fine: a help request throws nothing, and returning Done before any Destination is worked out keeps "no file touched".

Edge cases the parser now has to handle itself:
- A value that looks like an option, as in --output --help, must still be taken as a value.
- Everything after "--" is the family or the form, even "--help".
- -h must stay an alias for --help.
- Order against errors needs a look. The old pre-scan answered --help even when other arguments were invalid or missing, such as no family or a bad --seed. The parser should keep that, probably by noting help or version and only reporting usage errors when neither was asked for.

Other places need to follow. Every other caller of render_set must stop passing the bool and set keys instead. Anything that relied on takes_value, or on parse_request returning a SetRequest directly, has to be updated. The new header must declare the command type, the action enum and the help text function. The version string stays in main, since QUILLORA_VERSION is a build setting of the tool.

Tests should pin down these behaviours:
- --help and -h yield the help action, and --version yields the version action, wherever they stand before "--".
- --output --help yields a request whose output is "--help".
- "-- --help" treats the argument as a family.
- --help together with an otherwise invalid argument still yields help, if that is the behaviour I keep.
- --answers FILE sets keys and records FILE, and without it keys is false.
- The help text still names every family and its forms.